Every graph and stat plot's ComputePoints takes the same loose origin/scale quartet, and each one repeats the value-to-pixel conversion by hand. I'd like that mapping handed over as a single unit that plots can query. Then the conversion lives in one place, and plots such as histograms stop assuming the origin row is the y = 0 row.

Right now NormalProbabilityPlot::ComputePoints gets originX, originY, xScale and yScale as separate arguments. It turns each data point into pixels through PixelColumn(originX, across, xScale) and PixelRow(originY, up, yScale), where across and up are either the x value or the z-score depending on dataAxis_. The scatter, polar, parametric, histogram and box plots repeat the same pattern. I'm replacing the quartet with a const PixelMapping& and calling pixels.Column and pixels.Row. The unused left, width, AxisRecord and t parameters stay unnamed here, as they are now.

Since this is a virtual override, every subclass and every caller has to move together. Headers that override it probably need using Graph2D::ComputePoints so any remaining base overload isn't hidden; that still needs a look. Nothing else changes in this plot: the count_ reset, the valid_ early return, the fallback to DataAxisX and the break once AppendPoint fails all stay. A test should check that points for both DataAxisX and DataAxisY land on the same pixels as before.